The platform file layer can open, remove and size files but has no way to create a directory. Callers that need an output directory have to create it themselves. They also have to treat an already-existing directory as success on both POSIX and Windows.

Today this POSIX layer wraps file operations such as open_file_stream, remove_file and query_file_size. Nothing in it creates a directory. I want make_directory with the same shape as its neighbours: return 0 on success, -1 with errno set on failure. It should be idempotent, so creating a directory that already exists succeeds. Checking for the path before calling mkdir would race, so I call mkdir with mode 0777 and let umask narrow it. Only on EEXIST do I stat the path to confirm it really is a directory. A regular file at that path must still fail. Because stat can overwrite errno, I save the original reason and restore it before returning -1. This needs sys/stat.h.

The Windows file needs the same function, built on the wide path, _wmkdir and _wstat64. Tests should cover creating a fresh directory, calling again on an existing one, a path that names a regular file failing with EEXIST, and a missing parent failing with ENOENT.